When a script run is torn down while its worker is still busy, or when the worker fails on its own rather than with a server error, the outcome can be lost. The run must still finish cleanly. A failed statement must not leave a transaction open, and destruction must not crash when the system module is already gone.

Right now the destructor of TScriptRun calls Settle() whenever FPending is valid. Settle() calls FPending.get() and hands the outcome to DMSys->IBDataBase->SettleDetached. There are two holes here. First, if DMSys has already been destroyed, for example during shutdown, Settle() dereferences a dead module. In that case the only thing I can do is wait for the future so the worker does not outlive us. Second, if the worker threw instead of returning a TDetached, get() rethrows. The exception then escapes Settle(), or the destructor, and SettleDetached never runs, so the executor never learns what became of its transaction.

I will catch std::exception around get() and turn e.what() into outcome.Error. The normal path then carries it: SettleDetached rolls back, and Fail reports the error. I prefer this to a separate error branch because Settle stays the only place that settles the transaction. I still need to check whether anything can be thrown that does not derive from std::exception. The test should confirm that after a failing statement IBDataBase->InTransaction() is false.